When a spintax article is resolved, an "a" or "an" written just before a group keeps its form whatever alternative the group picks. That yields text like "a hour" or "an car" in spun output. The result should fix the article to fit the text the group actually produced, the way the auto-rewrite already does ("an hour", "a car"), including when a space, quote or opening bracket sits between them. Resolving runs once per variant and very often, so the fix must not make it noticeably slower. That holds especially for templates with many small groups.

Today resolve sizes a QString from longestText and hands it to a recursive append. That function walks the Sequence of Pieces: it memcpys each literal's text into the buffer, and for each group it recurses into the alternative picked by choiceOf. Nothing looks at where literal text meets a group's text. So an "a" that ends a literal stays "a" even when the chosen alternative begins with "hour", "apple" or "FBI". The header says nothing about articles either. I want the promise that "a"/"an" right before a group's text agrees with it, and I'll state that in the resolve comment.

The natural place for the fix is right after a group's alternative is written. At that point I know where the group's text starts (from) and ends, and everything written before it sits in the same buffer. For this I'll reuse IndefiniteArticle: articleBefore finds the article range in the text written so far, takesAn classifies the following text, and agreeing gives the replacement with its case kept. If the article has to grow or shrink, I shift the tail by that one character with memmove. The buffer must therefore hold one extra character per group, because every "a" could become "an". That makes the size longest + groups.size() + slack.

Cost is the real worry, since this runs for every group of every variant. Calling articleBefore each time would be wasteful, so first comes a cheap scan, mayEndWithArticle. It skips back over blanks, quotes, "(" and the curly open quotes, then checks for a standalone "a" or "an" not preceded by a letter. For the letter test any code unit at 0x80 or above counts as a letter, which keeps things conservative. Also, an alternative's takesAn can often be decided at parse time: when its first piece holds a whole first word, or is the only piece. I precompute that as 1 or 0 and leave -1 when it depends on nested choices. Later articles also need the final text of earlier groups, which is why the fix happens in place as the walk goes rather than as a pass over the finished string.

While I'm in this path I'll make the walk itself cheaper. Walking nested QLists of QString pieces means per-piece overhead and a separate memcpy of a size known only at run time. Instead, at the end of parse I pool all literal texts into one literals string, recording each Piece's at, and pad it with CopySlack null characters. Then flatten turns each sequence into a flat run of Steps. Each step is a literal, optionally followed by a group, and a group that directly follows another one gets a zero-size step pointing at the padding. Alternatives become Ranges in one list. The copy then always moves a fixed 16 characters and continues in blocks of 8, overshooting into slack that the buffer also reserves. Choice handling changes: an out-of-range choice is clamped to 1..count rather than counting as 1, and a missing one counts as 1.

I'll also record a nested flag during parse, set when a '{' opens while the stack is deeper than one. Without nesting every group is always reached, so canonicalise can return at once instead of running reach.

Edge cases: an empty alternative must leave the article alone, and the early return when from == end handles that. An article at the very start of the buffer, "An" versus "A" capitalisation, quotes or brackets between the article and the group, and a group directly after a group should all work. Tests should check "a {hour|car}" for each choice and "an {apple|pear}". They should cover capitalised "A", a quoted or bracketed alternative, and nested groups where takesAn is -1. They should also confirm that the buffer never overflows with many adjacent groups and that words merely ending in "a" stay unchanged.